The native test connection cannot reproduce what happens on Windows while a socket read is blocked: the window keeps handling messages, so a cancel, a second exit request or a new dispatch can arrive mid-wait. This leaves the QUIT-reply wait and cancels during pipelined sends untested. The test connector should optionally run a caller-supplied check between short waits of a read. When that check says to stop, the read should end with the same cancellation error Winsock gives. Tests also need a way to see which of the test SMTP server's marks have appeared, beyond closed connections.

Today `PosixConnection::Read` makes a single `poll` with the whole `timeout_ms_`. It throws a timeout on 0 and an errno-based `SocketError` on a negative result, then calls `recv`. Nothing runs while that poll blocks. On the real client a blocking Winsock call pumps the window's messages, and handlers can call `Cancel`, `Disconnect` or `DispatchRequest` re-entrantly. The POSIX test transport gives those paths no chance to run, so bugs where the dispatcher closes a connection under a pending QUIT, or mislabels a letter after a cancel, cannot be caught here.

I want an optional `std::function<bool()>` on `PosixConnector`, passed into each connection it makes from `Connect`. With it set, `Read` loops over 20 ms polls. After each empty poll it first checks a steady-clock deadline computed once from `timeout_ms_`, so the overall timeout still holds. Then it calls the callback. A false answer throws `SocketError` with 10004, the code Winsock reports when a blocking wait is ended from the window, so the dispatcher sees the same error it would on Windows. Without the callback the loop polls with the full timeout, so it behaves much as now. The deadline check still guards against an early wakeup. I keep the deadline check ahead of the callback so a timeout is never reported as a cancel. I also call the callback only when no data is ready, so it never delays a read that could proceed. A failing poll still throws the errno error as before. Write stays as it is, since the cases I care about wait in reads.

Tests need to know when to act inside the callback, for instance once the server has received QUIT. The counting loop in `WaitForClosedConnections` already scans the server's directory for files starting with "closed.". I'll factor it into a public method taking any prefix, and have the wait use it. Tests can then count "quit." marks too, probably written by the server when it reads QUIT. The header needs `<functional>`.

The tests should pin down a few things. First, a cancel, exit or new dispatch requested while the QUIT reply is pending takes effect after the wait returns. The callback must actually fire, the connection ends up closed, and exactly one letter arrives, both at the end of a run and at exit. Second, with a pipelining server, a letter whose data went out whole is reported with the server's real answer even if a cancel came first. Only a letter whose answer could not be read is called unknown.